Trying to delete a member category that some members still hold only gives the generic "cannot delete, it is in other tables" notice. The user should be told the concrete reason instead: how many members hold the category, so they know what to change before deleting it.

Today, when the database refuses to delete a category, the window catches the failure and shows the fixed kNoEliminar text. The row comes back and the category stays. This test pins that down for ORO, code 1. Member 4 also holds ORO, so the refusal message should give the count: "La categoría la tienen 2 socios: no se puede eliminar". The test still has to check that the row survives and that the cursor stays on code 1. I fix the comment too, since ORO belongs to members 1 and 4, not only member 1.

I don't want each window to hard-code its own message. The catch blocks should turn the refusal into text through a shared helper. It reads the rule that refused and falls back to the generic notice when it can't tell. PasoSeguro in the members windows and Borrar in the remittances window can use the same helper. Tests in other areas that only expect the generic "record is occupied" case should use the shared constant and drop their local kNoEliminar. The count text probably comes from a rule defined elsewhere, and I still need to check where.